Every call that waits for a task's result opens a fresh Redis connection just to subscribe to that task's result channel, and throws it away when the wait ends. Under load, with many short waits, this means a TCP connect and a SUBSCRIBE round trip on every call, plus a steady churn of sockets on the server. Idle subscription connections should be kept and reused by later waits, without changing what a waiter sees. A result announced between subscribing and the first read must still not be missed, and a stale message meant for a previous task must never wake the wrong waiter.

Right now await_result_op calls redis::PubSub::subscribe for the task's result channel, which opens its own socket, sends SUBSCRIBE and waits for the confirmation. It then does a first read of the result through the shared connection. If nothing is there yet, it waits once, on either the next message or a timer, and then does a second read. The PubSub lives in the coroutine frame, so its connection closes however the frame ends. Each wait therefore costs a connection open and close on top of the subscribe itself.

I want a pool of subscription connections kept on Core, next to the shared command connection, as result_subs. Each await_result call captures it and passes it into await_result_op. Subscribing goes through subs->subscribe(info, channel), which probably reuses an idle PubSub by resubscribing it, and falls back to a fresh connection otherwise. The subscribe-before-first-read ordering stays as it is.

Reuse only works if a connection can move cleanly from one channel to the next. In PubSub that means an unsubscribe that sends UNSUBSCRIBE without waiting for the reply, and a resubscribe that sends SUBSCRIBE for the new channel and reads until a "subscribe" confirmation that names this channel. Anything ahead of it, like unsubscribe confirmations or late messages for the old channel, gets dropped. next() also has to check that a message's channel matches channel_. Without that check, a publish that races the unsubscribe could wake a later waiter on a different task. Those checks are the whole safety argument for reuse, so they belong in PubSub and not in the caller.

Giving a connection back needs care. Any error path still co_returns directly, and the sub in the frame closes its connection as before, so a connection that might hold unread junk is never pooled. A cancellation while waiting on next() also leaves the frame, and that closes the connection too. I considered giving the connection back in every case, but a cancelled read could leave the parser mid-reply, so closing is the right choice there. On the normal path, whether the first read found the result or the wait ended, I restructure things so both reach one hand-back point. That is why the early "if (*first) co_return" moves below the wait. Only if sub->is_open() do I co_spawn SubscriptionPool::give_back(subs, std::move(*sub)) detached. That way the UNSUBSCRIBE write never delays the caller's answer, and a connection that closed during next() is just dropped. The second read still runs after the hand-back, which is fine because it uses the shared connection, not the subscription.

Edge cases: a timeout of 0 skips the wait and hands the connection straight back. With the forever timeout, next() returning nullopt means the socket closed, so is_open is false and nothing is pooled. If resubscribe finds the socket dead, it now fails with "connection to {address} lost", so PubSub keeps address_ for messages. The pool should probably retry with a fresh connection in that case rather than surface the error, and that still needs checking in the pool code.

Tests should pin down a few things. Two waits in a row reuse one connection. A message published to task A's channel just before the handback never completes a later wait on task B. A result written before the wait starts is still returned. An error or cancellation doesn't return a connection to the pool. Timeouts still lead to a second read that returns nothing.